The log copies every message whole to stderr and into the in-memory capture. One server reply or script value can be megabytes and floods both. The capture is bounded only by a line count, so a long run that logs big payloads can still hold a lot of memory.

Long lines should be cut to a fixed size. The kept start must still be valid UTF-8, and the line should say how many bytes were left out. The capture should be bounded by total bytes as well as by line count. When either bound is passed, the oldest lines should go first.

Today `store` pushes each message into a vector with no limit on its length. It trims the capture only when the line count reaches a fixed constant. When that happens it erases the older half in one step, which shifts the whole vector. The count-only bound means a thousand large JSON replies stay resident, and each one is echoed in full.

I want a helper, `capped`, that leaves any text at or under the per-line cap unchanged. Longer text is cut at the cap. If the byte at the cut is a UTF-8 continuation byte, the cut moves back up to three bytes to reach the lead byte of that sequence. Then a suffix is appended: "... (N more bytes not logged)", where N is the count of bytes dropped. A fixed cut could leave half a multibyte character at the end, so the step back is needed to keep the kept start valid UTF-8.

For the capture I switch to a deque plus a running byte total. After each push, I pop from the front while the deque is over either the line limit or the byte limit. This drops the oldest lines one at a time instead of halving the capture, and pop_front is cheap on a deque. The limits become public constants on `Log`: `kMaxLineBytes`, `kMaxCaptureLines` and `kMaxCaptureBytes`. Tests can then refer to them by name. `clearCapture` probably needs to reset the byte count too, and that still needs a look.

Several edge cases need tests. A line exactly at the cap must stay whole with no suffix. The cut must land correctly wherever it falls inside a three-byte sequence. I check this by putting 0, 1 or 2 leading ASCII bytes before a run of 中, and by also using a one-byte body. Both `Log::line` and `Log::raw` go through `store`, so the test uses both. For each case the test asserts four things: the kept prefix is at most the cap and within two bytes of it, it matches the original text, it is valid UTF-8 via `Strings::isValidUtf8`, and the suffix reports the exact remainder.

For the capture bounds, I log a thousand cap-sized "response json" lines. The total must stay under the byte limit but above half of it, which shows oldest-first trimming rather than wholesale clearing. The newest line must be last. A separate run logs the line limit plus 500 short lines. It checks that exactly the line limit remains, starting at "n500" and ending at the last line written.